When the Z80 accepts an interrupt, the debugger never gets to see the handler before it runs. A breakpoint on 0038, or on an IM 2 or NMI handler, misses its first instruction. A single step jumps past it, and the PC log has no line for it. Accepting an interrupt should count as a step of its own, so that breaks, single steps and the PC log stop at the handler's entry point before its first instruction executes.

Today both ExecuteInstruction and the ExecuteInstructionsUntil loop call Z80Step and then RunInstructionHooks. Z80Step probably accepts a pending interrupt and runs the handler's first instruction in the same call. That would mean the breakpoint check and PcLogStep, which sit in the hooks, only ever see pc after that instruction. I want a machine-level step that first tries Z80TakeInterrupt. If an interrupt is taken, the step ends there with a light set of hooks. If not, it calls Z80StepInstruction and then the usual RunInstructionHooks. Both callers switch to it.

Reusing RunInstructionHooks after an acceptance would be wrong, because the acceptance's T-states belong to no instruction. The new hook sets instrStart to the current tstates and instrTstates to zero, so the clocks get nothing from the acceptance. It moves the beam, checks breakpoints and logs pc. The NMI and tape hooks wait for the handler's first instruction, as before. Tests should pin down that a single step lands on 0038, on the IM 2 vector's target and on 0066, with tstates of 13, 19 and 4+11 and the correct return address pushed. They should also check that a breakpoint stops at the same point and that a frame's PC log begins at 0038.